The header's layout does not match the formatting rules the rest of the project is moving to. Access specifiers sit flush left, and trailing comments are padded with two spaces. This file, and the others, should match what the formatter produces, so that later runs of it leave them alone and reviews show only real edits.

In this header, `public:` and `private:` in CDescriptionIndex start at column 0. The trailing comments on the CEntry fields (iSource, cchSource, cchTarget) are aligned with two spaces before the `//`. The formatter's settings now indent access specifiers by two spaces inside a four-space class body and want a single space before trailing comments. Re-alignment follows from that. The same settings also wrap long declarations, such as HookAllowsRead and AddEntry, at a narrower column in the other files. None of this touches tokens, so the class, its members and their meaning stay exactly as they are.

I would rather run the formatter over the whole tree than fix these spots by hand. That keeps the result reproducible, and it is why unrelated files, like the one-line OnEvent callback and the SumFileBlocks call, change at the same time. There is nothing behavioural to test. The build should still pass unchanged, and running the formatter again in check mode should probably report no further differences.